Text that a receiver sends, such as its device id in CAPS, its name and id in an announce, and the app version in PEER_HELLO, is currently accepted as long as the length is right and the bytes are valid UTF-8. That text ends up in logs, scan results and notifications. Embedded newlines, escape codes or a right-to-left override can fake log lines or reorder what the user sees. A device id containing such characters should not be used at all. Names and versions should keep their literal text with those characters dropped. A name left empty afterwards should fall back to the default, "Telvoria".

Today the receiver-facing parsers check structure only. `acceptFromReceiver` rejects a CAPS device id that is truncated or not UTF-8. `parseAnnounce` falls back to "Telvoria" and an empty id when the name is malformed UTF-8. A PEER_HELLO app version is taken as it comes. So "tv\n1" passes as a device id, and a version like "1.0\n" followed by U+202E is stored and later logged verbatim. I want one rule for control characters and bidi formatting characters and to apply it at this parsing boundary, so no caller has to remember it.

I treat the two kinds of text differently on purpose. A device id is an identifier. Silently dropping characters could make two ids collide or yield an id the receiver never sent, so an id with a control or bidi character is refused: nullopt for CAPS, an empty id for an announce. Names and versions are only for display, so dropping the offending characters is enough. I keep markup such as "<i>TV</i>" untouched. Escaping belongs to each sink, and the notifier is getting its own escaping. An escape byte is dropped on its own, so the characters after it stay. If a name is empty after cleaning, for example only U+202E and a bell, it takes the same "Telvoria" fallback as malformed UTF-8.

The tests should pin these down. Add CAPS cases for a newline and for U+202E. A PEER_HELLO version should become "1.0evil". An announce with a dirty name and a dirty id should give the cleaned name and an empty id. A name made only of stripped characters should give the default. I split the hex escapes in the literals so the following characters are not absorbed into them.